Running `--info` on an image whose container does not give a frame size, such as a large PNG, prints "frame size: 0 x 0 pixels", which is wrong. That happens when FFmpeg will not decode a frame under the memory budget while probing. In that case `--info` should still report the real size. When even the size cannot be found, it should say the size is not known and why, instead of inventing 0 x 0. Transparency should likewise be reported as unknown rather than guessed.

Today `MediaFrames::Facts()` is const and takes width, height and pixel format straight from the stream's `codecpar`. When probing the stream's parameters decodes no frame past the budget, those come back as zero and the pixel format as none. The text then prints "0 x 0", and the alpha check runs on a missing descriptor. The decoder reads the frame's size from its header before asking for the frame's memory. So if I run `FirstFrame()` and let the budget refuse the allocation, `decoder->width`, `decoder->height` and `pix_fmt` are already filled in. I only do this when the codec parameters lack a size, so the ordinary path stays as it is. I catch the `Failure` and keep its `Reason()` in a new `sizeUnknown` field. If the decoder still has a size afterwards, I clear that reason. The cost is that `Facts()` stops being const and may decode a frame. It is meant for `--info` only, not to be called before `Next()`, and the header comment should say so. The dispatch code has to hold a non-const `MediaFrames`.

The info text needs two changes. When width or height is not positive it prints "frame size: not known: FFmpeg could not decode a frame", with the reason in parentheses when there is one. An empty pixel format gives "transparency: not known". A test should run `--info` under an address-space limit with prlimit, on two inputs. The first is a real 6500x6500 RGBA PNG, which should show its size with (rgba) and transparency yes. The second is a PNG holding only a header that claims 46341x46341, which should show the not-known lines. ASan cannot start under that limit, so the test skips there.